The exported functions are guarded by two separate wrappers, one for the file functions and one for overlays and bookmarks, and each repeats its own try/catch. The rule should live in one place: no exception may escape an export. File functions return minus the errno carried by a KvError, or 0 when the cause is unknown, and that includes out-of-memory, which no longer gets its own -ENOMEM case. Overlays and bookmarks still report nothing.

Today `FileTrap` runs the body and catches three cases. A `KvError` becomes `-Code()` when the code is positive and `ExtrasUnknownFailure` otherwise. `std::bad_alloc` becomes `-ENOMEM`, and anything else becomes `ExtrasUnknownFailure`. `SilentTrap` runs its body inside a catch-all and always returns `ExtrasNoResult`. Both do the same job, keeping exceptions from crossing the export boundary, but each spells it out separately. The `bad_alloc` branch is the only place in the file that turns something other than a `KvError` into an errno.

I want one noexcept `ExportTrap` that takes the body, a handler that maps a `KvError` to a result, and the result to use for anything else. `FileTrap` then passes the minus-errno mapping with `ExtrasUnknownFailure` as the fallback. `SilentTrap` wraps a void body in a lambda that returns `ExtrasNoResult` and uses `ExtrasNoResult` for both the error case and the fallback. I considered giving `ExportTrap` its own `bad_alloc` slot, but that would keep a special case for one kind of failure. So out-of-memory now falls into the catch-all and reads as an unknown failure, 0, and `<new>` is no longer needed. Callers that look for `-ENOMEM` probably need a check. A `KvError` with a code of zero or below still gives `ExtrasUnknownFailure`, and the error handler itself should not throw, because it runs inside noexcept. Tests should pin down that a `KvError` with a positive code returns its negation, that other exceptions return 0, and that the silent exports return 0 whatever the body throws.